When printing the cash-expenses list (and other documents), a failure to read the cave's settings is ignored: the document is built with whatever the settings service returns. Printing should stop, with the user told, when the settings cannot be read, so documents never carry missing or wrong header details.

Right now `DepensesCaisseScreen::_imprimerListe` returns early only when `_depenses` is empty. Otherwise it builds `DepensesPdfArgs` straight from `_parametres.getConfig()`, which gives back a `ConfigCave` with no way to report that the read went wrong. The document would then print with a default or partial configuration. The same pattern is in every print path: appros, versements, stock, emballage, arrêts, mouvements, vente receipts, affinité, bank deposits.

I'll switch all of them to `lireConfig()` and run the result through one shared helper, `ConfigImpression::lue(this, ...)`. It returns `std::optional<ConfigCave>` and probably shows the error against the given parent widget. That keeps the message consistent, rather than having each screen write its own error handling. On `nullopt` the caller just returns, before the `DocumentImprimable` is built. Where a print-choice dialog runs first, the read comes after the user picks an option. A test should check that a failed read produces no document and that a good read passes the config through unchanged.